On a page's canvas, the last picture stays on show when a frame draws nothing. Today the renderer cannot tell a page from a desktop window, so it redraws a still screen every frame. It should redraw a still screen only rarely, and redraw at once when something changes. The headless test window also needs a way to behave like a page, so this can be tested.

The headless backend in the glfw2 testing support holds `active` and `iconified` and answers `Active` and `Iconified`. It has no notion of whether the window keeps its picture between frames. The base `Backend` is getting a virtual `KeepsLastPicture` that defaults to false: a desktop back buffer is undefined after a swap, so every frame there must draw the whole picture. The page backend overrides it to true. For the headless window, I want the answer to be switchable from a test instead of fixed. So I add a `keepsPicture` field, default false so the headless window behaves like the desktop, and return it from the override.

A setter, `SetHeadlessKeepsLastPicture`, next to `SetHeadlessWindowState`, lets tests flip it. The header needs the matching declaration. The test should do several things. It checks that the desktop default draws on every render. Then it turns the flag on and checks that a still menu is drawn only once in 60 renders. It also checks that a changed draw list or a new background is drawn at once. At the end it resets the flag, because the headless instance is shared between tests.